Uploading a vertex buffer currently copies from the data pointer saved when the buffer was created. If the host has re-created that block since, the old one may have been collected, and the copy reads stale or freed memory. Uploads should read the block as it is now, never past its current size, and should upload nothing when the block is gone. The renderer's separate upload logic should share one definition of "fill length".

Today uploadVertexBuffer checks vb.data and the id range, reads lenBuffer, and clamps floats × 4 only to vb.byteSize. It then copies from vb.data, the pointer captured at creation. If the block has been replaced, that pointer may dangle, and the clamp ignores the new block's real size. The renderer has already worked around this with its own fillLength and uploadFrameVertices, which fetch blockData(id) and also clamp to blockBytes(id). I would rather fold that correct logic into the bridge than keep two copies. The bridge version should get the block through its id on every upload, return early when blockData yields null, and clamp to the smallest of floats × 4, byteSize and blockBytes.

I'll expose fillLength in the header, because the renderer's vertexCount and forwardPasses use it to decide how many vertices to draw and whether to draw. The renderer then deletes its local copies, calls bridge::fillLength, and includes the vertexbuffer header. Tests should cover these cases: an out-of-range id, including a negative one, gives 0; a zero fill uploads nothing; a missing block uploads nothing; a block smaller than the fill is clamped to its size; and a block re-created after init is read at its current address.